The database-volume code and the registry code each carry their own small SQLite statement wrapper. The two do nearly the same job (prepare, bind, step, read columns, plus a helper to run one-off SQL and read a single pragma number), but they live in different places and are drifting apart. Fixes and behaviour details have to be made twice, and it is unclear which one is correct. I want one shared wrapper used by both subsystems, with each subsystem keeping only what is truly its own. Database behaviour must not change.

Today the database-volume code prepares a one-shot statement per call through `detail::Query`, which it gets from the volume's own SQLite helper header. It runs transaction control and pragmas through `detail::execute`, and mount and diagnosis read numbers through `detail::pragma_number`. The registry has a separate statement type of its own. Its session hands out statements from a per-connection cache prepared with `SQLITE_PREPARE_PERSISTENT` and constructs them directly from the raw handle and a pointer to the connection's damaged flag. That type also carries registry-specific conveniences: `bind_units` and `column_units` for UTF-16 names, and a blob column read that the store assigns straight into stored value data.

The two types overlap almost completely. The real differences are ownership and a few conveniences. A volume query owns its handle and should finalize it when it goes away. A registry statement borrows a cached handle that the connection keeps, so on release it should probably only be reset, and it reports failures into the damaged flag. I'd rather make that difference explicit in one shared type than keep two types. I'll move the type out of both subsystems into a common sqlite area, along with `execute` and `pragma_number`.

Construction goes through two named factories, one that prepares and owns and one that borrows a cached handle with an optional damaged flag. A single constructor taking a raw pointer reads the same in both cases and hides who finalizes what. That ambiguity is exactly the kind of bug I don't want a merged type to invite. So the session's cache lookups, including its null and prepare-failure paths, will borrow, and every volume query will prepare its own.

The registry-only pieces stay in the registry. Names are stored as UTF-16LE blobs so unpaired surrogates survive. That encoding belongs next to the key and value code, so I'll write small local helpers in the registry store on top of `units_to_bytes` and `bytes_to_units`. I'll keep a `Statement` alias in the registry's detail namespace so its headers still compile. The shared wrapper's blob read should return a non-owning span. The store will copy it into a vector where it keeps value data, because the bytes are only valid until the next step or reset.

The volume's header probably also holds the volume constants, `kVolumeApplicationId` and `kBusyTimeoutMs`, which are format facts rather than SQLite plumbing. They need a home of their own inside the volume code, and the database, mount and diagnosis sources all include it alongside the shared header. Some edge cases need care. Table names are built by string concatenation, so `prepare` must accept an owned `std::string` as well as literals. The sequence seed uses `?1` twice and must behave as before. A failed prepare has to yield an inert statement whose `step` returns an error code rather than crashing, because callers like `stored_table_name` and `record_count` only compare step results. `pragma_number` must still report the failing rc through its out-parameter, because diagnosis turns that into a verdict.

Tests should cover a few things. Owned statements must be finalized and borrowed ones only reset, so a cached statement can be reused after a session ends. A failing borrowed step should still mark the connection damaged. `create_or_open` should still seed the sequence inside one transaction, and a fresh record's id should land above the reserved value. `delete_record_if_unchanged`, `write_record` updates and `record_count` should keep their results. Registry key and value names containing unpaired surrogates should round-trip exactly, and stored value data should remain intact after the statement is reset.